The visit-server tests keep two fixtures private to a single test file: the helper that launches the server binary on an ephemeral port and reads back the port it reports, and the helper that brings up a throwaway PostgreSQL 15 cluster on a loopback port as the postgres user. Other test files now need the same fixtures, and copying them would let the copies drift apart. Make both fixtures, and the path to the server binary, available to any test in the suite. The existing visit-server tests should behave exactly as they do today.

Today this test file defines two helper classes inside its own anonymous namespaces. ServerProcess starts the visit-server binary with "--port 0" plus the store and extra arguments it is given. It can run a modifier in the child before exec, and it watches stdout for up to ten seconds for "listening on <addr>:<port>". It kills the child when it is destroyed, and it also offers terminate(), which sends SIGTERM and expects a clean exit code of 0, along with killHard() and log(). Postgres checks for /usr/lib/postgresql/15/bin/initdb, hands a /tmp directory keyed by the application pid to the postgres user, probes a free loopback port, runs initdb and pg_ctl start through runuser, and stops the cluster with immediate mode in its destructor. The server path itself is a QStringLiteral built from GATE_BINARY_DIR.

All of this is test infrastructure, not logic tied to this file's cases. Because it sits in anonymous namespaces here, no other test translation unit can reuse it. That is the whole need: other tests want a running server or a scratch database without copying over a hundred lines of process and cluster management. Two copies would also diverge in the small things that matter, like the ten-second startup window or how the port is parsed.

I plan to move each class into its own header, ServerProcess.h and Postgres.h, next to the tests, and to move the binary path into a shared constant, kVisitServer. This file keeps its local kServer name but initializes it from the shared constant, so the test bodies stay untouched. I prefer headers over a small static test library because the classes are short, almost entirely inline, and already written as header-style definitions. Whether the build needs a new source file depends on how kVisitServer is defined; an inline constant in the header avoids that. The shared header has to pull in what the moved code uses: QProcess, QElapsedTimer, QRegularExpression, QFile, QDir, QCoreApplication, std::function, signal.h for ::kill and SIGTERM/SIGKILL, and the platform sockets header that Postgres uses for its port probe. The GATE_BINARY_DIR definition must be visible wherever the new header is included, so the test target's compile definitions probably need a look.

Moving the code out of anonymous namespaces raises a linkage question. If these become ordinary classes in a header, their inline member functions are fine across several translation units. A non-inline namespace-scope QString constant, however, would either break the one-definition rule or get an internal copy per file. I will make kVisitServer an inline or static constant accordingly. I also need to make sure the shared names do not collide with anything these test files already declare.

One edge case carries over unchanged. Postgres names its directory /tmp/gate-pg-<pid>. If two fixtures exist at once in the same process, they would share that directory and delete each other's data. That is no worse than before, but it becomes more likely once more tests reuse the class, so it is worth keeping in mind. The port probe also has a window where another process could take the port between close and pg_ctl start. That behaviour does not change here.

For verification, the existing suite is the test. The kill-survival test, the PostgresStore test and the rest should pass unchanged when they use the shared fixtures. PostgresStore should still report its "why" message when the PostgreSQL 15 binaries are missing. A second test file that includes both headers should compile and link alongside this one, which shows there are no duplicate-symbol problems.